Recovering or previewing a single node gives no progress and cannot be cancelled, unlike recovering marked files, and the abort permission is not turned on for marked recovery either. Both should report progress and be abortable. A preview of a deep-scan file should land in the engine's own preview folder, byte-identical to the recovered file.

Today `recover_node_of` checks the media, opens it and calls `recover_node_fs` without a `ProgressScope` or `be_set_flag(kBeAbortAllowed, true)`. So a single-node recovery, which probably also backs a preview, runs with no progress total and cannot be aborted. `recover_marked` already opens a `ProgressScope(0, total)`, but it never enables abort. I set the flag there right after the scope. For a single node I need a total first, so I query `ffs_node_info`. If that succeeds and the node is not a `kVKNodeFolder`, I use `info.size`. Otherwise I use 0, since a folder has no byte size up front.

For the test, I extend the deep-scan recovery test that already restores every planted file. I call `VKEnginePreviewNode` on `one` and expect status 0. The resulting path must start with `dir_ / "LumenvaultWorkspace."`, and its bytes must equal the copy already recovered to `single + "/" + name`.